Importing MIDI files as real sequencers write them goes wrong in several ways. When a repeated note's note-off comes after the next note-on at the same tick, it is kept in file order. That cuts the new note short. Tempo changes are dropped without a word. A time-signature change inside a file is not refused, and a part taken from a source in another metre is not flagged. A track that ends just past a bar line can gain a bar. Notes shorter than half a tick also come out wrong. When several files are read and one fails, only the first failure is reported, and asking for a track that does not exist says that it "holds no notes." Imports should handle each of these sensibly and say plainly what was changed or refused, so users can trust the rhythm they get.

At present, the import pairs note-ons and note-offs first in, first out, and otherwise keeps events in file order. A note-on and a note-off of one key at one tick are kept "as they come." So a file that writes the next note-on before the previous note-off at the same tick produces on-then-off, and the new note is silenced as soon as it starts. The existing ClosesANoteWhoseKeyStartsAgainBeforeItEnds test pins exactly that order for key 52 ("50: 52 3" before "50: 52 0"). It has to flip: at one tick, a key's note-offs go before its note-ons. The module's header comment should say so too.

There is a subtle case: a note closed at its own tick. Two note-ons of key 50 at tick 50 give a zero-length first note. Its closing note-off must sit between the two note-ons, never ahead of the note it ends. Ordering offs before ons blindly would break this. The rule I want is that offs precede ons unless the off belongs to a note that starts at that very tick.

Importing one part changes the section's event sort. The render sorts by time, and equal-time ties across parts can reshuffle. Replacing the stream plainly could therefore disturb other parts' off/on order. I'll replace the part in a way that leaves the other parts' sent order untouched. A randomized send-order test should pin that, and a sweep over every example rhythm, section and part should confirm that no note is ended as it starts. I'll also check pop_beat's Fill1 directly.

Other issues are smaller. A rhythm has one tempo. I keep the first tempo and add a notice naming the bar where it changes, and a restated tempo is no change. The existing file-name test now expects that notice for both files, since their tempo events sit on the first beat. A time-signature change within a file is refused, with the message naming the old and new signatures, the bar and the section. A restated signature is no change. Importing a single part from a source in another metre is allowed with a notice that ticks are kept, not bars. A source in the rhythm's own metre, or one stating no metre, gives no notice.

Section length is next. A track whose end lands less than a beat past a bar line, with no note sounding past it, ends at that bar line. The 479 and 480 tails at 480 ticks per quarter mark the boundary, and a note ending 20 ticks past the line still forces the extra bar. Notes that round to zero length, meaning shorter than half a tick at the rhythm's resolution, get one tick and a counted notice. Exactly half a tick already rounds to one tick and is not counted.

Error reporting comes last. A missing track should say "there is no track N: the file has M tracks," and the command-line tool's expectation changes accordingly. Reading many files should collect every refusal, not stop at the first. I'll move the reading loop out of the window code into a shared reader that returns files and refusals. A joiner will let the window use "\r\n" and the tool use "\n". Tests should cover an unreadable non-MIDI file and a missing file together, and check that the good file is still listed.